Each house on the title screen takes two draws: a tinted back image, then an untinted front over it. Every house should instead be drawn in one pass from a picture already in its tint, and it should look the same on screen, including when it is turned and shrunk as it travels.

Right now rysujBudynki calls TBudynek::rysuj twice per building. Part 0 draws buildings[typ][0] tinted with screen.colors[color], and part 1 draws buildings[typ][1] in white. The haze cover then takes its box from the back image, and every draw repeats the rotation, scale and alpha setup. I want to prepare, for each of the 6 types and each of the 6 tints, one image with both parts already composed. That image goes into houses[typ][color], and rysuj becomes a single white draw of it. The cover box should come from that same image, so the covered area matches exactly what is drawn. A new composeHouses step has to fill the table after the graphics load, and it probably belongs inside wgrajGfx.

Drawing one composed picture is not exactly the same as drawing two parts in turn. Under rotation and scaling the edges filter differently, and composing blends twice, which rounds twice. A draw with alpha below 1 also differs where the front covers the back; this is probably acceptable, though I should look at how a is used. A test should draw several types and tints both ways over the sky, rotated and scaled. It should require each channel to match within a small tolerance, and it should check that the house actually draws something.